When the program runs as the administrator and rewrites a whole file that belongs to the user, the file should stay the user's. This covers the account file, a list rewritten in place, a file copied over an existing one, and a file the program reaches through a link to the user's own file elsewhere. Today such a write can leave the file with different owner, group or permissions. The user may then no longer be able to read or edit their own files. The file's owner, group and mode should come through the write unchanged, and any link should stay a link.

A whole-file write here goes through the atomic path. It writes a temporary file beside the target, then puts it in the target's place. For a linked file, write_target resolves where the link leads so the link itself survives. The temporary file is probably created by the running process, so under the administrator it belongs to the administrator and gets whatever mode the caller or the umask gives. Once it replaces the target, the user's ownership is probably lost. The same goes for copy_file over an existing file and for the account file write, if they share that path.

I want the replacement to take on the old file's owner, group and permission bits before it goes into place. I could instead write in place and skip the replace. That would give up the all-or-nothing behaviour these writes rely on, so I keep the temporary-and-rename approach and carry the attributes across. Ownership only matters when the writer can actually change it, and that is only true for the administrator. So the test skips when geteuid is not 0 and does not pretend to check anything there. I also need to see how an explicit mode argument, such as the 0600 passed to write_lines_atomic, interacts with an existing file's mode. In the test cases the two agree, so the test does not decide which one wins.

The cases in the test are these. The account file and a copied file are links leading to the user's file outside, with mode 0640. A list rewritten directly has mode 0600. A plain file copied over has mode 0644. Each one is chowned to ids 4321 and 4322 before the write. Those ids need no real account, which keeps the test independent of the machine. Copy has to be covered as well as the line writer, since it may take a different route to its temporary file.

After each write the test checks several things on the real file, the link target where there is one. The contents are no longer the old text. The uid and gid are unchanged. The low mode bits under 07777 equal the original mode. The program's path is still a link exactly when it started as one, so the replace lands on the target and never swaps out the link.